Refreshing a socket pane stalls the interface when a table is large. The worker thread takes the table, but the whole row set is then handed to the pane, and working out what changed since the last refresh (new lines, closed sockets, moved lines) still costs the interface thread time on every refresh. That work should be done on the worker, so the pane's thread only applies the changes it receives. A pane that is new, that missed a delivery, or that follows a failed table must still show a correct table. Turning change marking off must still work as it does now.

Today `Monitor::Request` takes a mask of tables once the worker is free and merges waiting requests for the same table. Every table it takes goes out through `Callbacks::rows` as a whole `TableRows` on the worker thread. The feed wraps that in a shared pointer and emits `rowsArrived` on the interface thread. So the comparison of new rows with the lines a pane shows is probably done on the pane's side with `NextLines` and `PlanEdits`. That comparison is the cost I want off the interface thread. `Request` also does not say whether a table is for a pane or only for the log.

My plan is to keep, on the worker and for each table, the lines it last handed over. Each new table is compared with those lines, and the pane receives only the edits, the final line count and the rows' flags. One alternative is a copy of the lines for every pane, but that needs pane identities and more state on the worker. Instead I number each delivery. A pane asks for a table and names the delivery whose lines it shows, with 0 meaning none. If that number matches the last one handed for the table, the edits apply. Otherwise the pane gets the full rows to show afresh, with nothing marked. With two panes on the same table, whichever is out of step simply starts afresh. Numbers start at 1, so 0 never matches a real delivery.

There are several edge cases. A failed table (`valid` false) is sent afresh, and the stored number is then reset so the table after it is also sent afresh. With marking off, a closed socket's line is dropped at once and every mark is cleared before the edits are planned. That way the pane's lines match what the worker stores. Pane requests carry their own base and marking setting, kept per table, and a later request replaces one still waiting. `Request` stays for the log only. In `Run`, I copy the pane requests under the lock and clear their wanted flags. I drop the old `requested` copy of the mask. The feed needs a matching `RequestRows`, and its signal must carry the delivery. The panes still need a look, because they must now remember the number of the delivery they show and apply edits rather than rebuild.

A test should drive the per-table delivery logic directly. The first delivery is fresh. A second one against it is not fresh, carries no rows, and its edits turn the shown lines into what `NextLines` gives, with the same count. Deliveries based on an older number, or on 0, come back fresh. With marking off, the edits leave no marks. A failed table comes back fresh and invalid, and the next table is fresh too.